When the MSiSCSI initiator service cannot be started from the target section, the support log says only that the service manager refused the start, or that the start type could not be set to Automatic. It never says why. When the service cannot be opened at all, nothing is logged. Support needs the system's error code, and its wording where available, on that same log line. That is how to tell access denied apart from a disabled or missing service without reproducing the user's machine.

Today the target section writes two fixed trace lines. ReadyToStart writes one when SetAutomaticStart fails on a Manual service, and StartLogged writes one when Start fails. Each checks ports_.log itself. StartInitiatorService returns silently when ports_.services.Open answers null. The service interfaces return only a bool or a null handle, so the cause of the failure is lost before it reaches this code.

I give ServiceHandle a LastError and ServiceControlPort a LastOpenError, both defaulting to 0, so existing fakes keep compiling. The Win32 implementation records GetLastError right after the failing call. A single LogServiceRefusal helper builds every line. It prefixes "service MSiSCSI: ", appends ": error N" only when the code is nonzero, and appends the system text only when an ErrorTextPort is wired into TargetSectionPorts. Keeping the check for a null log in one place removes the duplicated guards. The system texts end with a line break and spaces, so the helper trims them through OneLineTextOf to keep one entry per line. Otherwise it would break the log's line format.

For edge cases: if there is no error text port, the line carries the code alone. If the code is 0, the line stays exactly as before. The open failure now needs a log line too. The simulated service control has to report realistic codes: 5 when the manager is refused, 1060 for a missing service, and for Start, 1058 when disabled, 1056 when already running, else 5. The tests should pin the full lines, for example "…refused the start: error 5: Access is denied." and the same suffix on the start-type line, using an English error-text fake.